Windows in the text UI save the cells they cover and put them back when they close. Because of that, anything drawn into a covered window is lost or garbled. The information panel is the clearest case. If it refreshes while a dialog lies over it, it either paints over the dialog or is partly undone when the dialog closes. Today this is handled with repaint-when-uncovered bookkeeping. Each window should instead keep its own contents, so closing one shows whatever the remaining windows have drawn. It should also be possible to open a background window beneath dialogs that are already open.

Today `OpenWindow` saves the covered cells with `screen_.Save` into `Window::under`. It then fills the window and draws the border straight onto the screen, and `CloseWindow` puts those saved cells back with `Restore`. This works only for strict stacking where nothing draws into a lower window. `InfoPanel` does draw into a lower window, so it carries `due_`, `Covered()` (backed by `Kit::WindowCovered`) and `RepaintIfDue`, hooked to the terminal's before-show callback. That is a workaround: it holds the repaint until nothing overlaps the panel. There is also no way to open the panel beneath a dialog that was already up when the first file opens.

The root cause is that the screen has one plane. I want the screen to keep a layer per window, using `AddLayer`, `RemoveLayer`, `FillIn` and `PutIn` keyed by window id, so that each window owns its cells and what shows is composed from the stack. `Window` then drops `under` and keeps its `title` instead, because a layer may need its frame redrawn. I am splitting that out as a public `DrawFrame`, with a private `WriteTitle`. Writes by screen position should land in the current window's layer, so `SelectWindow` must also call `screen_.SetTarget(id)`. `CloseWindow` must also reselect through `SelectWindow` when the current window closes. `WindowSpec` gets `atBottom`, which inserts the window at the front of `windows_` and tells the screen to put the layer at the bottom. I could have kept save/restore and repaired it with more bookkeeping, but layers make the covered-window question go away. So `WindowCovered` and all of InfoPanel's due/repaint state come out, along with the `SetBeforeShow` hook. The panel now opens with `atBottom` and always draws through `ShowForm`.

There are knock-on effects. `FormView::DrawAll` writes fields by screen position, so it must select its own window first, redraw its frame, and restore the previous selection afterwards. The blanking of the bottom two rows after the startup notice now has to happen after the notice window closes, inside `StartupNotice`. I am also adding `OpenBackdrop` and a scoped `Backdrop` class: a borderless full-width window from a given row down to the bottom. Screens such as an editor can hide what lies beneath and get it back on close. Edge cases: a refused open returns -1, and closing -1 through `Backdrop` is a no-op because `CloseWindow` finds nothing. Selecting -1 should target the base screen, which needs a check in `Screen`.

The test should draw into a covered window both with `WriteIn` and by screen position while it is selected. It should check that only the uncovered part shows, and that closing the upper window reveals everything. It should then open a bottom window and check that it shows only where nothing covers it. Finally, after closing everything, the original screen text should be back.